The sparse bitmap's node-table growth accepts any index. A negative or oversized index can produce a bogus capacity or a huge allocation instead of failing cleanly. Out-of-range indexes should be rejected with a clear error, and valid ones should still grow the table in steps of 32.

GrowTable currently trusts its index argument. When index is at or past capacity, it computes the new capacity with RoundUpToMultiple(index + 1, 32) and allocates that many entries. A negative index never triggers growth, but the caller then writes at that position anyway. A very large index can ask for an enormous table, and index + 1 can overflow. The index is only ever meant to be a child's or an object's place in one node, from 0 to kNodeBits. I want to state that as a precondition in the comment and enforce it by throwing std::out_of_range with a message naming the node table index. An assert would vanish in release builds, so it is not enough.

Once the range is checked, I can compute the capacity inline as (index / 32 + 1) * 32. For a non-negative index this equals index + 1 rounded up to 32, so the helper is no longer needed here, although other uses of it still need a look. Both ends of the range are valid. Tests should check that index 0 and index kNodeBits succeed, that -1 and kNodeBits + 1 throw, and that an index of 31 gives capacity 32 while 32 gives 64.